When a meeting is being recorded, its row in the sidebar looks exactly like every other meeting: a calendar symbol and a tooltip that shows only the title. Nothing in the list tells the user which meeting is recording, or that a side of it is not being captured, or that its transcript has not been sent. The row for that meeting should carry the recording's state, both in its symbol and in its tooltip. Updating that mark must not reset the list, because a reset loses the user's place and selection.

Today SidebarListModel gives every meeting row the same answer for SymbolRole, "calendar", and for Qt::ToolTipRole it returns PlainText::toolTip of the meeting title. The model knows nothing about recording. The rest of the window can show a running recording elsewhere, but the list cannot point to the meeting itself. So the model needs to hold the current RecordingMark: its kind (none, recording, notCaptured or unsent), the meeting id, and a detail string. It should answer a MarkRole with the kind. The symbol should follow from the mark. The tooltip should put the mark's text on a line below the title.

The model already has a wholesale path. setSearch wraps filter() in beginResetModel and endResetModel. It would be easy to treat a mark change the same way, but a reset drops the view's selection and scroll position. A mark can change often while a recording runs, for example when capture fails or recovers. So setMark has to emit dataChanged only for the rows concerned: the row the mark leaves and the row it reaches, each once. I will use std::exchange to keep the previous meeting id. I will notify for it, then notify for the new id only if the id differs. That way, a change of kind on the same meeting touches one row. Setting a mark equal to the current one returns early and emits nothing. The dataChanged roles are MarkRole, SymbolRole and Qt::ToolTipRole.

There are some edge cases. An empty meeting id never reaches rowOf and gets -1, and a meeting the search currently hides has no row, so rowOf returns a negative value; either way nothing is emitted. The mark stays stored on the model rather than on a row. This means a hidden meeting shows its mark once the search brings it back, because data() compares the row's id with the stored mark each time it is asked. The tooltip text depends on the kind. A recording reads "Recording". A notCaptured mark shows the mark's detail, which says what is missing. An unsent mark reuses UnsentTranscriptBanner::titleText, so the wording matches the banner. RecordingMark::symbol gives the symbol for any kind other than none.

Beyond the model, the delegate should tint the row symbol in the recording pill's colours, not always in the accent colour. It can read MarkRole and ask RecordingPill::statusColor for the colour. Whoever drives the recording also has to call setMark on the model. The window-level test covers that path.

The model test should pin down several things. Setting the recording mark on "intro" changes exactly that row. That row's symbol becomes "waveform" and its tooltip reads "Intro call\nRecording". Meanwhile "weekly" keeps "calendar" and the plain title. Repeating the same mark emits nothing. Switching to notCaptured on the same meeting touches only that row and shows "exclamationmark.triangle" with the notice text. Moving the mark to "weekly" as unsent touches both rows, clears the mark on "intro", and never resets the model. Finally, with "weekly" hidden by a search, setting its mark emits nothing. Once the search is cleared, the row still shows the recording mark.

The test needs QSignalSpy to collect the dataChanged rows and the modelReset count, and the banner header for its title text.